Registering the Kinora file type on Linux writes the desktop files and then runs the update tools. Nothing checks that both tools run, on the right folders, and only after the files exist. That path should be testable without actually starting the system tools.

Today RegisterKinoraFileType takes only the program path and a ToolRun. Off Windows it installs through DesktopIntegration and then calls runUpdateTools(run). That method loops over update-mime-database and update-desktop-database, looks each up with findExecutable and starts a QProcess, detached or waited on. A test therefore has no hook. It would depend on whether the tools are installed and would start real processes against a temporary home. I want the starting step replaceable. I'll pull the per-tool QProcess code into a static DesktopIntegration::startTool. runUpdateTools will take a std::function ToolStarter that defaults to startTool, and RegisterKinoraFileType will take and pass on the same parameter. Because of the default, existing callers don't change. On Windows the new parameter is unused, just like run, and gets Q_UNUSED.

The test sets XDG_DATA_HOME and XDG_CONFIG_HOME to folders inside a temporary directory and passes a recording lambda. It checks two things. First, each folder is already non-empty when its tool is called, which proves the tools run after install. Second, the order is exactly mime then applications, under the data home.